The outline save and read functions report failure differently from the rest of the file handling. When an outline cannot be saved, the caller gets only false, with no message and no error code. On top of that, the outline file name is recorded before writing has finished, so a failed save can leave the design pointing at a file that was never fully written. Outline reading keeps its own separate error text. I want outline save and read failures reported the same way as design and ASC files: a readable message, the OS error code where there is one, and the line number for parse errors.

Right now `SaveOutline` clears `OutlineFileName` and opens a `TextFileWriter`. If the open fails, it returns false and records nothing. If the open succeeds, it sets `OutlineFileName = name` before any line is written, then ends with `file.Close() == 0`. A close that fails therefore still leaves the name recorded. `ReadOutline` writes its messages into a private `OutlineError` string: a cannot-read message, the per-line `fail` lambda, and the message about too many edges or points. None of these carry the error code or the line number separately. The ASC and design code are moving to one shared `LastError` record with a message, a line and a code, so outlines should use it as well.

In `SaveOutline` I clear `LastError` first. If the open fails, I call `Close()` to get the code and set a `CannotWriteMessage`, the same way `WriteAsc` does. After writing, I check the close code and set `OutlineFileName` only once it is zero. That way a failed write never records the name. In `ReadOutline`, `file.Error()` gives the code for the open failure. The `fail` lambda passes `lineNo` as the line. The slot-limit error keeps its current text, compared with `>` against `MaxOutlineSlots`, and carries no line. Each failure returns the result of `LastError.Set(...)`, which I expect is false, so each return stays a single line.

`OutlineError` probably disappears from the header. Every caller that showed it needs a look so it reads `LastError` instead. Tests should check the following. Saving to an unwritable path returns false, gives a non-empty message and code, and leaves `OutlineFileName` empty. A malformed outline reports the right line number. An oversized outline reports the edges or points message. A successful save sets the name and leaves no error.